The single-lot analysis window and the multi-lot cost window each carry their own copy of the tabbed child-window machinery. That copy covers tab selection and the "tab rule", loading and activation tracking, remembering the chosen tab, copying and printing the chart of the front tab, and clearing the main window's marks when the window closes. The two copies have drifted apart and are hard to keep in step. Both windows should share one tabbed child-window behaviour, so that opening, activating, switching tabs, copying and printing work the same way in each. What the user sees in either window should not change.

FrmLoteUn derives from ChildWindow and builds everything itself. It owns a QTabWidget with a TabStrip_Click handler. It keeps m_selectingTab and m_layoutReady guards, and m_loaded and m_active flags for its Form_Load and Form_Activate steps. It listens for subWindowActivated to notice when it becomes the active child. It keeps a QPointer instance in a global so it can offer Instance and ShowResults. It also overrides copySelection, printSelection and closeEvent. FrmCusto has a near-copy of the same set: its own tab strip, selectTab/selectedTab, Form_Load/Form_Activate, the subWindowActivated hook, closeEvent and the copy/print overrides. Indexed is even duplicated in both .cpp files. This is the problem: one behaviour written twice, with small differences in each copy.

I plan to move this into a shared TabbedChildWindow base. Its constructor takes the object name and the title. It offers addTabs, which takes caption, key, an optional tip and an optional page, and it owns the strip. Subclasses override a few hooks. load() handles the first-time layout. activated() runs whenever the window becomes the active child. tabChart(tab) says which chart copy and print act on. chartVersions(tab) redraws a chart in each of its versions, so that an unmarked chart prints both versions on one page. I prefer this to a helper object each window would call into, because the activation tracking, the tab-rule guard and the close handling all hang off events and virtuals the base already receives. With a base class the subclasses keep only their content.

For FrmLoteUn, the frames are created before addTabs so they can serve as the tab pages. The option captions and widths stay in a local table. tabChart maps tab 1..2 to m_chartLote[tab-1]. activated() selects the tab of the entry chosen last, redraws both charts from the record's results, and closes the multi-lot window, which is why the .cpp now includes FrmCusto.h. ShowResults goes away. Callers open the window through something like Open<FrmLoteUn>(Activation::Always) in the analysis commands, so the activation steps still run when the window is already open. The static Name constant supports that lookup. Instance() stays.

The stale-figures rerun needs care. Today recomputeStale probably calls the analysis run directly through AnalysisRun.h. That ties this window to the menu code, and that code now opens this window. I'll break the cycle with a SetRerun callback kept in g_rerun. The analysis commands register the single-lot run there, and recomputeStale closes the window and invokes the callback. An unset callback must not be called blindly. m_generation becomes a fixed-width uint32_t. m_pageHiding stays, because Qt moves focus when a page is hidden.

Other things that have to change: FrmCusto moves to the same base in the same way, and its showOnTab no longer needs to raise the window itself. Every caller of selectTab, selectedTab, Form_Load, Form_Activate or ShowResults across the project needs a look. The printing and QMdiArea includes leave the window files.

A test should cover several cases. Running the analysis twice with the window open still redraws both charts. The tab rule runs even when the requested tab is already selected. Activating the single-lot window closes the cost window. A stale window reruns through the registered callback. Copy and print pick the front tab's chart, and an unmarked one prints both versions with the second left shown. Closing the window clears the main window's marks.